When the program gets SIGTERM, for example from a service manager or a session logout, it dies by the signal's default action. It skips the normal close path, so an open capture is not flushed and a bridge's link is not removed. SIGTERM should shut the program down cleanly, exactly as closing the window does, and exit normally with status 0.

Right now SIGTERM probably has no handler, so the process ends at once. No quit or close handling runs, and the cleanup that closing the window does (flushing an active capture, tearing down a bridge's link) never happens. I want SIGTERM to go through that same close path instead of a separate shutdown routine, so the two stay in step as cleanup grows. A signal handler can't safely touch Qt, so the handler probably just passes the signal into the event loop, which then starts the ordinary close. This needs changes in the application startup code. Those are for me to write there; I still need to check how the window's close path is wired today.

The test runs the real binary offscreen with a temporary XDG_CONFIG_HOME so it never touches user settings. It waits a moment for the event loop to be running, then calls terminate() and checks for NormalExit with exit code 0. Death by signal would show up as CrashExit.